When a window is shown before any window manager is running, as happens at the very start of a session when the application launches ahead of the WM, it never learns its frame size. If a window manager starts a moment later, takes the window over and frames it, the application still does not notice. Its geometry is then off by the frame for the rest of the run. The application should keep listening in that case, so that a late-starting window manager's frame is picked up and reported just as it is when the WM is already there at show time.

Right now whenFrameKnown gives up at once if there is no X connection or if known(c).windowManager is XCB_WINDOW_NONE, and never creates a FrameWatch. A FrameWatch that does get created decides in its constructor, through m_named from supports(c, m_extents), whether the window manager names frames with _NET_FRAME_EXTENTS. It keeps that answer forever. Both choices are made once, at show time, and with no window manager yet both are wrong later: nothing watches the window, and even if something did, the "names frames" decision would reflect a WM that did not exist yet.

So I want the watch to exist whenever there is a connection. Instead of the fixed m_named I'll keep m_managed, which is true if windowManager(c) finds a WM at construction. It also turns true once the window shows signs of being managed: a PropertyNotify for _NET_FRAME_EXTENTS on our window, or a ReparentNotify for our window. Reparenting is the natural signal that a WM has just taken the window over. While m_managed is false, look() returns early, so an unmanaged window does no server round trips on every map or configure. Once it is managed, look() asks supports(m_c, m_extents) fresh each time rather than caching it, because the WM that answers may not be the one that was there at construction. The cost is one extra query per look, which seems acceptable since look runs only on our own window's events.

There are edge cases to think about. The constructor's timeout, which gives up when no plausible frame shows by then, still applies. A WM that starts after that deadline is probably still missed, and I should check that the deadline is long enough for the session-start case. A reparent into a non-root parent with no WM at all, as with some embedding, would also set m_managed. That seems harmless, because look still has to find extents or measure a frame window. I should check whether known(c) caches the WM identity in a way that goes stale. The constructor now calls windowManager(c) directly, and that helper still needs a look to confirm it exists with that signature.

A test should pin down two cases. First, show a window with no WM, then start one that reparents it and sets _NET_FRAME_EXTENTS, and check that learned fires with those margins. Second, with no WM ever, learned never fires and look does no frame queries.